The connect call in the CappedReplyReader constructor that watches for metaDataChanged is laid out as one over-long line. Its lambda body sits at an indent that no longer matches the project's formatter settings. The code should be re-wrapped to the configured column width so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the constructor, m_announced is assigned from a QObject::connect on m_reply's metaDataChanged. The lambda reads the ContentLengthHeader, calls stop() when the announced length exceeds m_cap, and otherwise sets the read buffer size to ahead again. The explanatory comment covers Qt's network thread dropping a limit that arrives before the request starts. The first line of that assignment runs past the column limit the formatter probably enforces. The neighbouring m_arrived assignment already breaks after the equals sign, so this one should match it.

I'll move the connect call onto its own line after "m_announced =" and shift the lambda body and closing brace in by one indent level. I won't touch the logic, the captures or the comment text. The alternatives would be pulling the lambda out into a named member or a local variable, but that changes structure for a purely cosmetic reason. No test change is needed. The existing tests for the cap and the read-ahead size should pass unchanged, and running the formatter over the file should leave it as is.